In a cross build the test suite cannot run the build's programs. CTest starts each test program under a user-mode emulator, but the harness then starts the web server, CGI programs and tools directly. The kernel cannot execute a target-architecture binary, so those children fail with exit 127. Host tools such as sh and curl must still start normally. The harness's timeouts are sized for native speed, so emulated runs hit them early. Scripts the build starts also need to launch programs the same way. The native behaviour must stay as it is. Separately, `empty_dir` declares the same variable twice, which has to go.

Today `run_program` and the `BackgroundProcess` constructor both build argv as the path followed by the arguments and call `execve(path, ...)`. That is correct natively. In a cross build, though, CTest sets ZV_TEST_EMULATOR and runs the test binary through it, while every child the harness forks is a bare target ELF the host kernel rejects. The deadlines come straight from `options.timeout_ms`, the `stop` timeout and the `wait_for_file` timeout, and all of them assume native speed.

I want one place that decides how a program starts, returning the full argv, and every caller should go through it. That covers `run_program`, `BackgroundProcess`, and the `Child` class in another test that does its own fork/exec. The decision cannot rest on "emulator set, so always prefix", because tests also run host programs such as sh and curl, and qemu would refuse those. I also don't want a list of names. Instead I compare ELF `e_machine`: if the target file's machine equals the machine of `/proc/self/exe`, the emulator goes in front. Under user-mode emulation `/proc/self/exe` names the target binary, so its machine is the target's. A host program differs and starts as it is. A script or missing file yields 0 and is never prefixed. I read 20 header bytes, check the magic, and honour EI_DATA for byte order. A short read counts as "not ELF". The own machine is cached in a function-local static. If it comes back 0, nothing is prefixed, which is the old behaviour.

The emulator string may carry options, so I split it on whitespace. Because argv[0] now may be the emulator, `execve` must take `argv[0]` rather than `path`. Since `execve` does not search PATH, that first word has to be something it accepts directly. CTest probably passes a full path, but I should check that. Children must see ZV_TEST_EMULATOR too, so that a script like tools/demo-stack can start build programs the same way. I append it to the child environment unless the caller's env map already sets it, so an explicit setting wins.

For timing I keep the native numbers at the call sites and scale them centrally by a constant factor of 5 when the emulator is active. These limits only guard against hangs and measure nothing, so a generous multiplier costs nothing. Non-positive values pass through unchanged. Multiplication clamps to INT_MAX instead of overflowing, which is why `<climits>` is included. `run_program`'s deadline, `BackgroundProcess::stop`, and `wait_for_file` all go through it. The header comment on `timeout_ms` should say so.

While I am in this file, I notice `empty_dir` declares `const char* state` twice in the loop body. There is an early copy with only a short trailing comment and then the documented one below it. That is a redefinition in the same scope, so I drop the first and keep the commented version. The interposer library is affected by the 32-bit target as well, because 64-bit file offsets rename `open` to `open64` there. That is handled in its own file.

Tests should pin down a few things. With ZV_TEST_EMULATOR unset, `program_command` returns exactly the path plus arguments and `time_limit_ms` is the identity. Under the emulator, a build binary gets the emulator words prepended, while a host binary like /bin/sh and a script do not. Multi-word emulator settings split correctly. Time limits scale by `kEmulatorSlowdown`, leave zero and negative values alone, and clamp near INT_MAX. A child started through `run_program` sees ZV_TEST_EMULATOR unless the test overrides it.